When scaling a picture held in memory, the vector gather of each source row stalls on memory. It prefetches a fixed 512 bytes past the current window, which only helps streaming within the row and misses across page boundaries. Meanwhile, the row that the next scaled row will gather is already known and sits in memory. The gather should be able to start fetching that row while it works on the current one. All vector paths need to agree on the kernel's signature.

Today the AVX2 GatherColumns prefetches window + 512 for every group, on the guess that the row runs on past the current window. That guess fails at page edges and takes nothing from the caller, who knows exactly which rows come next. RowScaler::Row can compute the next RowSample, so it knows the lower and upper source rows that the following call will gather. For MemoryRows those rows already have addresses; for file-backed sources they do not. I will give the kernel an extra ahead pointer, a row as long as row, gathered by a later call. When it is non-null, the AVX2 path prefetches ahead + starts[g] for each group, so it touches exactly the bytes it will read later. A null ahead means no prefetch. SourceRows gets a virtual InMemory that returns null by default, and MemoryRows overrides it. Held will then take the next row, and Gather will pass ahead through.

The kernel signature lives in the Kernels struct and in each path's declaration. Both declaration sites in this header need the new parameter, and so does the plain path, which ignores it. Any other vector paths that define GatherColumns probably need the same update, so I should check for them. For the last scaled row, next falls back to the current sample. Prefetching a row we already hold is harmless. The kernel's comment should document the ahead contract. The existing gather test should pass a real ahead pointer (the row itself is fine) and still assert the exact output, so the prefetch cannot change results. A null case is also worth pinning.